Writing out the full state of a large entity tree is slow, and the flush queue behaves badly in some cases. Every entity costs a hashed lookup and a node allocation in the demultiplexer's adapter table. A child's state goes out long after its announcement, so many flow-outs wait at once and entities are touched when they are no longer in cache. An adapter that can write nothing right now stalls every adapter behind it. A transport that calls the run from inside a record can re-enter it. I want state to go out depth first, cheaply, with no stalls and no re-entry.

Today the demultiplexer keeps its adapters in one unordered_map keyed by EntityId, and reactors() is just its size. Each adapter added or looked up hashes the id, and each insertion allocates a node. For a full state of a million entities that is a million of each, all on the hot path. The ids this demultiplexer gives out are (n, 0) with n even, counting up from 2, so they are dense. I plan to index a vector by n / 2 relative to a base, and keep the hash map only for ids a peer gave out, since those have no such shape. A helper maps an id to its dense index and returns SIZE_MAX when the vector cannot hold it. A separate count replaces the map's size for reactors().

Ids are never reused, so a long-lived log whose entities come and go would leave the vector mostly empty and growing. I will track how many dense slots are live. Once most of the vector is empty, its remaining adapters move into the hash map, and the base jumps so that new ids start a fresh vector. Lookups then have to try the dense table first and the map second. reactorDel has to clear whichever slot holds the adapter and keep both counts right. I also add a high part to the id counter, probably so the counter cannot wrap into old ids; I still need to check how far that reaches.

The queue order is the other cost. A child announced during a flush is only queued behind everything else, so a tree's state goes out roughly breadth first. Many flow-outs wait at once, and each entity is visited again after it has left the cache. I want a parent to flush a child's state right after announcing it, through a nested flush inside the current run. Whatever budget or room stops that flush, the child stays queued for the rest. Adapters queued while a flush is running collect in a side vector and go to the front of the queue afterwards, in the order they were queued, so the output stays depth first.

The per-adapter flush currently returns only true or false, so an adapter that cannot write anything now stops the whole run. That covers a text waiting for more room than there is, and a suspended adapter with changes due. I will make the flush report done, stopped or stuck. A stuck adapter rotates to the back so the others go first, and the run also returns false when no queued adapter can write anything. A flag marks that a run is in progress, so a run started from inside it, for instance from a transport's record-complete hook, returns false at once. The adapter's queued bool becomes a pointer to the demultiplexer whose queue holds it, so a nested or rotated flush knows where the adapter sits.

continueFlowOut and recordBegin run once per attribute or member, so they become inline. The adapter's continueFlowOut has to be defined after the Demuxer class. The blocked path of recordBegin stays out of line. Separately, doRemountSelf should look up the new log's demultiplexer before tearing down the old links, so a bad log throws without leaving the adapter on no log.

Tests should pin down several things. A child's state follows its announcement. A stuck adapter does not hold up a free one. A re-entrant run returns false. An adapter moved to another log writes its creation record and attributes there and gets id (2, 0). A text that needs more than the whole buffer begins once the buffer is empty and then goes out in pieces. Lookups must still work for both dense ids and peer ids after the table shrinks.